The header comments for the Win32 shim understate how GetModuleFileNameA and SetFileAttributesA behave. Callers need to know that the returned path uses backslashes, that read-only files, the root included, can't be written, replaced or removed, and what attributes plain files report back.

This header declares a small Win32 compatibility layer. Right now the comment on GetModuleFileNameA says only that it returns the executable's own path and ignores the module handle because there is one module per process. The comment on SetFileAttributesA says FILE_ATTRIBUTE_READONLY drops write permission and other bits are ignored. Neither tells a caller what they will observe. Code that splits the module path on '/' will probably break, because the path comes back with backslashes the way Windows gives it. Code probing read-only files won't know whether the framework still lets them be overwritten, replaced or deleted, or whether that holds for the root.

I'm changing documentation only, so the declarations and signatures stay as they are. I'll spell out the backslash separators. I'll also state that once FILE_ATTRIBUTE_READONLY is set, the framework refuses writes, replacements and removals, root included, and that plain files read back as FILE_ATTRIBUTE_NORMAL through GetFileAttributesA. Tests should pin each of these down: backslashes in the module path, refused write, replace and remove on a read-only file and on the root, and FILE_ATTRIBUTE_NORMAL for an ordinary file. The implementation still needs a check that it matches every one of these claims.